Several source files each define file-local helpers with generic names, such as an item lookup, an index accessor, a blank trimmer or a wait cursor. When these files are compiled together in one translation unit, the names clash and the build breaks. Each helper needs a name unique to its file.

In this file the anonymous-namespace helper `KhdwItem` guards the line index against `KhdwList`'s bounds and returns the comma item, or an empty string when out of range. `ChkPrintedForm` calls it twice, for the payee account (item 2) and bank (item 3). The name is generic. Other files carry similarly generic file-local helpers: `At`, two different `TrimBlanks` with slightly different rules, `Dialog`, `WaitCursor` and `kRangeError`. Anonymous namespaces keep them apart only when each file is its own translation unit. Once sources are merged, and probably some already are, they collide or quietly resolve to the wrong one.

I prefix each helper with its file's role, here `PrintDispatchKhdwItem`, and leave the bodies alone. Merging the two `TrimBlanks` is not an option, because one treats U+0000 as a blank and the other does not. Nested named namespaces would also work but are heavier than a rename. Every call site in each file has to change with its helper. A build that combines these files into one translation unit should then compile, and the payee fields should read exactly as before.